The shared quiet test waveform is now too quiet: its peak falls below gainflux's muting level, so gainflux adds a note about fading. Tests that expect clean output, with no overload line and nothing said about fading, need a waveform that stays free of these notes.

Quiet(Frames) in this test file builds interleaved stereo 16-bit samples from a sine. The first 2000 values, which is the first 1000 frames, have amplitude 30 and the rest have 300. The opening tenth lasts longer than clarifon's detection window so that its gate finds a silence level under the peak. With a peak near 300, gainflux now counts the signal as below its muting level and reports fading, and tests that expect no note break. I will multiply both amplitudes by the same factor, to 100 and 1000. That keeps the one-tenth ratio, so clarifon's gate still sees a quiet opening, and it stays far below 16-bit full scale, so there is no overload. The sine and its zero crossings stay the same.

I scale the waveform rather than silencing the note in each test, so every caller keeps getting clean output. The other test files' Quiet helpers and the tiny long-run waves need the same lift. Tests should pin down that no program reports overload or fading on this data and that clarifon still makes no gate note.